In the contract products grid, only the delete column shows a tooltip ("remove product"); other cells show nothing when hovered. Every cell should show a hint. Most cells should show their column caption. Begin and end cells should show the caption followed by the month and year as the cell displays them, in the form's language, or "-" when no date is set. This keeps narrow columns readable.

Right now the widget's TDeleteDelegate overrides helpEvent and puts up a QToolTip with FForm->Text("DeleteHint"). No other cell has a hint, and the text lives in the view, where the data source cannot supply it. I want TContractProductsDataSource to override Hint(ARow, ATag) and return the hint itself. For cptDelete it returns the owner's DeleteHint text. For cptBegin and cptEnd it returns the ColumnCaption, then ": ", then the formatted month of Value(ARow, ATag).toDate(). Every other column returns just its caption. The model probably already passes Hint through as Qt::ToolTipRole, but I still need to check that. With this in place, the delegate's helpEvent and the QHelpEvent and QToolTip includes can go.

The month text has to match what the cell shows, so I reuse ContractProductsMonthText. It currently lives in the widget file and uses that file's NoMonth, so I move it next to the data source, declare it in that header, and compare against QDate(1900, 1, 1) directly. Invalid dates and dates on or before that day give "-". The test checks the German hints: "Beginn: Jun 2025", "Ende: -", "Betrag", and "Produkt entfernen".